The database browser's commands reach a set of process-wide session globals: a lock, an index and a "close handles" call. That arrangement leaves gaps. Deleting or editing a session releases the data service's handles first and only then touches the folder, so the service can take the folder back in between. Whether a folder still holds a database is checked separately from opening it. The wanted outcome is that the main window owns the sessions as one object that the list, the commands, the data service and the tests all share. A folder that is busy or has disappeared should show up as an ordinary error row in the browser, and the program should keep working.

Today the commands talk to globals from the session database header. release_service_handles takes session_index_lock, calls close_session_handles and then drops the lock. delete_selected calls it and only afterwards runs remove_session_folder, so the removal happens with no lock held. edit_selected does the same thing before a session_writer opens the folder. open_released is the one place that opens a reader while still holding the lock. Before editing, holds_session_database looks for the CURRENT file. That check exists because opening a missing folder for writing would create an empty database there. But the check and the open are two separate steps, so the folder can vanish between them. The list refresh also locks the same global and reads the global session_index.

The root problem is that "release the service's handles" and "use the folder" are not one step, and no single owner decides who holds a session at a given moment. Adding more lock scopes to each command would keep the global state and spread the locking rules across the browser. Instead I want the sessions owned by a store object and passed in by reference. Opening a reader, deleting a session and editing one each become a single request to that store. The store either does the work or refuses it by throwing session_refused, which covers both "in use" and "gone since the refresh". With that in place, remove_session_folder and holds_session_database leave this file, their declarations leave the header, and the filesystem and mutex includes go too.

On the command side, a small member template, unless_refused, runs an action. If the action throws session_refused, it reports e.what() through the error row and returns false, so each command can simply stop. view_selected opens the reader through it and does not build the viewer when the open is refused. delete_selected receives the leftovers from the store and keeps the existing "could not be removed whole" message. On a refusal it returns without refreshing, because nothing changed. edit_selected passes the edit callable to the store inside unless_refused. The surrounding try/catch stays, so any other exception still refreshes the list and is rethrown. The header comment should now describe both paths: a refusal becomes an error row, while an engine failure (a folder held by another program) still reaches the application's box after the refresh.

There are a few edge cases. A folder deleted by someone else since the last refresh used to be caught by the CURRENT check in this file, and now it is up to the store's refusal. I need to confirm the store never creates a database when editing a missing folder. Refusal messages come from the store as locale text, so they go through from_locale_text in the same way list errors already do.

Several other places have to change. database_list takes the store in its constructor and refreshes through it instead of locking the global. The main frame holds the store and gives tests access through sessions(). I declare the store as the frame's first member so it is destroyed last, after everything that reads sessions. The benchmark builds its own store and calls set_root and refresh_session_index on it. The fuzz target and recording tests include the new header. The header drops vector and forward-declares the store.

Tests should pin down the following. Viewing a refused folder gives one error row and opens no dialog. Deleting a folder the service holds gives an error row and leaves the folder in place. Editing a folder that was removed since the refresh gives an error row and creates no database. A successful delete still reports leftovers when some remain.